With QuickHelp switched on, the basin definition window's entry boxes are disabled, and clicking one does not show that box's own help. The help line shows the text for the frame around the boxes instead. For the zone count box the click lands on its label, which lies beneath it. A user exploring the form with QuickHelp expects each box to explain itself. Clicking any of the six basin boxes should show that box's help text. Clicking the bare frame should still show the frame's text.

When QuickHelp is on, the form disables its Text boxes. A disabled Qt widget does not take mouse presses in the normal way, so the click goes up to the parent. That parent is a Frame1 group that has its own QuickHelp entry. So lblHelp ends up showing QuickHelpText[1] rather than the box's entry. The zone count box is a harder case: its label sits underneath it, so the label or the frame takes the click. My understanding is that the QuickHelpText entries for the six boxes start at index 3, so box i maps to QuickHelpText[i + 3]. I still need to confirm that mapping against the form's table.

The fix belongs in the form's QuickHelp click handling. When a press arrives at the frame, or at a label under a box, I want to look for a disabled child box at that point and give its help first. Enabling the boxes during QuickHelp would be the wrong route, because it would let typing slip through while help is meant to be passive. Catching the click on each box through an event filter has the same weakness, since disabled widgets don't deliver the events we would rely on. Resolving by position keeps the frame's own text for clicks on empty frame area.

The test turns QuickHelp on through the help button's first action and asserts that Screen::QuickHelpOn() is true. For each of the six boxes it checks the box is visible and disabled, clicks through the window at that box, and compares lblHelp's text. It then clicks a spot inside the frame near its right edge, away from the boxes, and expects QuickHelpText[1]. It also asserts that no prompts appeared, and switches QuickHelp off again so later tests are not affected. The test needs the QAction, QGroupBox and RichTextBox headers.